A history file whose entry has an absurd "time", such as 1e300, is currently accepted. That value is pushed into a millisecond timestamp it cannot fit. Such an entry should be treated like any other damaged entry, so a corrupted or hand-edited file cannot yield a nonsense date.

Right now readEntry takes any JSON number for "time", converts it with qint64(time.toDouble()), and passes the result to QDateTime::fromMSecsSinceEpoch. When the double is far outside the qint64 range, the cast has undefined behaviour, and any date that comes out is meaningless. The code already rejects a time that is not a number (unless it is null or undefined). A number with no sensible value is the same kind of damage, so the entry should be refused with false in the same way. I do not want to clamp it or drop only the time, because that would hide the corruption.

My test is whether std::abs(ms) < 8.64e15 holds. That is within some hundred thousand years of 1970 and far below qint64's limit. Writing the comparison negated also rejects NaN. The check needs <cmath>. The load test adds a "far time" case using 1e300, which should be reported the same way as the existing damaged-entry cases.